The Env interface still carries a second set of path-based operations: creating folders, creating files for writing, renaming with replace, syncing a folder, removing a file, and reading free bytes and block size by path. The same work is already done through folders held open, so two ways exist to do one thing, and the test wrapper has to inject faults in both. The path-based write, rename, room and removal entry points should go away from Env, its wrapper and the platform code. Callers and tests, including the Windows mapped-drive test with Chinese names, should do this work through held-open folders.

Right now Env declares FreeBytes, BlockSize, CreateDirs, RemoveFile, CreateForWrite, RenameReplace and SyncDir by path. EnvWrapper forwards all of them. TestEnv overrides several so that faults and fake room apply "by path and in folders held open alike". On POSIX, FreeBytes reads f_bavail times f_frsize through statvfs and BlockSize returns f_frsize. The open-folder route covers the same ground: OpenFolder, a per-folder OpenFolder that can create, CreateNew, Rename, Sync, Remove and Room. Keeping both doubles the fault plumbing and lets a caller slip past the held folder. So I'm dropping the path forms and keeping only the folder forms. I'm not keeping the path forms as thin wrappers over folders, because that would still leave two doors in.

The Windows MappedDrives test exercises the old calls, so it has to move over. It opens the temp dir on the fixed drive, then opens the GBK-named folder and then "songs", each with create set to true. The VolumeOf check stays as it is. The room check changes: it reads freeBytes and blockSize from folder->Room() and checks that blockSize is at least 512 and a power of two. The file is written through CreateNew under the ".part" name, then appended, synced and closed. I reset the handle before Rename, probably because Windows won't rename a file that is still open. Then come folder->Sync() and folder->Remove(name). The checks on ListFiles and FileSize stay on Env, since those queries are kept, and the check on the native Unicode path stays on std::filesystem.

The test for a missing folder, where FreeBytes and BlockSize return -1, loses its subject. A held folder always exists, so that edge can't come up, and I delete the test. The Windows env probably still has the old implementations and needs them removed. Any remaining callers of the removed methods need a look too. In TestEnv the freeBytes and blockSize fields should now feed only the folder's room, and its header comment must say that faults apply only in folders held open.